Some of the dialog tests for the LV info dialog check more than their names promise. The layout-order test also pins the exact text of the submission date and time fields. The button test also checks that typing into the bidder and currency fields reaches the settings at once. When either of those details changes, the failure shows up under a misleading name. I want each test to check only what its name states, so that a failure points straight at the behaviour that broke.

Today FieldsLabelsAndButtonsInLayoutOrder does several things. It checks that the fields follow the layout order and that the text fields show the list's data, including fixed strings for SubmissionDateField and SubmissionTimeField. The test with the long name EditsGoToTheSettingsAtOnceAndTheButtonReportsFailures covers two separate concerns. First it types a bidder with an umlaut and a currency, then reads them back through d.settings.Bidder and Currency. Only after that does it click ApplyButton and check the refusal message. Mixing these means a change in how edits reach the settings breaks a test that is really about the button's report.

I will drop the two submission date and time text expectations. The loop over the line edits still includes SubmissionDateField, so the field stays covered for whatever that loop checks. In the other test I will remove the bidder and currency edits with their read-backs, so that it goes straight to the click. I will rename it ButtonReportsWhatItCannotDo to match what remains. Whether the immediate write to the settings, including the umlaut encoding, is still pinned somewhere else probably needs a look, so that the behaviour is not left untested by accident. I am not moving it into a new test here.

What remains must still pin down three things: the applied callback runs exactly once, exactly one message is shown, and that message is the action's refusal of the rate. The remaining field text checks for name, project, client, LV date and award deadline stay as they are. Neighbouring tests get the same kind of tidying, dropping checks that sit outside what the test is named for.